The check that decides whether segment c–d conflicts with edge h packs the per-axis range tests for both endpoints of h into two dense expressions. This makes it hard to read and to inspect in a debugger. I want it clearer with identical results.

Today the predicate compares pc1/pc2 and pd1/pd2 to get oneSide. It sets xs when cx differs from dx, then builds nearA and nearB by testing with Within on x when xs holds and on y otherwise. It rejects when c or d shares an id with h.a or h.b, and otherwise returns !(oneSide & !nearA & !nearB). Each near flag hides two Within calls inside one expression, so I can't watch which axis test passed for which endpoint. I'll name the four range tests (aInX, aInY, bInX, bInY) and then combine them in the same bitwise way.

I'm keeping the non-short-circuit & and | rather than switching to a ternary on xs. With the bitwise form, both Within calls for each endpoint already run, so computing them up front keeps the number of calls the same. It also keeps the branch-free style of the neighbouring lines. I should confirm Within has no side effects, though it probably doesn't. Nothing else needs to change. A test should pin down that results are unchanged across these cases: c–d vertical (cx == dx, so the y axis decides) versus not vertical, endpoints of h inside and outside the range, shared ids, and c and d on the same side versus straddling.